The chart window and its settings panel call a chart's settings a "spec" (TChartSpec, TChartSpecPanel, Spec(), SetSpec, DefaultSpec). The rest of the chart code is moving to the term "definition". Having both words for the same thing is confusing and makes the code harder to search. The window header should use the definition vocabulary throughout. That covers the forward-declared panel class, the constructor, the accessor, the member fields and OpenChartWindow. Behaviour must stay exactly as it is, and the header must keep building against the renamed panel and settings type.

The chart window keeps two copies of the settings. FSpec is what the panel last gave it, and FDataSpec is what FData was computed for. It exposes the settings through Spec() and forward-declares TChartSpecPanel for its Panel member. The settings type is being renamed to TChartDef, and the panel becomes TChartDefPanel with SetDef and Def. Because of that, this header has to follow: the forward declaration, the Panel member type, the constructor and OpenChartWindow parameters, the accessor (now Def()), and the members FDef and FDataDef. I'm renaming the members and the accessor too, rather than only the types. Keeping the old "Spec" member names would leave the half-and-half naming this rename is meant to remove.

The implementation file changes in step with this header. It covers the constructor's initialiser, Panel->SetDef, the OnChange lambda reading Panel->Def(), the pivot drill passing FDataDef to OpenGroupRows, RefersTo iterating over both definitions, and UpdateTitle reading FDef.Name. The panel's static DefaultSpec becomes DefaultChartDef rather than plain DefaultDef, probably to read clearly at call sites. Any remaining callers of Spec(), DefaultSpec or OpenChartWindow elsewhere, such as the "Диаграмма" menu and saved-chart loading, still need a look so nothing is left on the old names. One separate tweak rides along in the panel. When the measure field changes, FillMinus now runs inside Guarded.

The rename itself adds no behaviour. What matters is a clean build and unchanged results. A test should open a chart and a pivot table from a data window, change a panel setting, and check that the recompute and the title still follow the settings. It should also check that a drill-down from the pivot still opens the group's rows using the computed definition.